If a user has hand-edited their mimeapps.list so that one type appears twice under [Default Applications], our association edits only touch the first copy. Withdrawing our app can leave its ID in a later copy. Desktop tools differ on which copy wins, so some of them still treat our app as the default. Setting us as default can likewise leave a stale later copy that overrides us. Both setting and withdrawing should act on every copy of the type, and after setting, the file should hold exactly one line for that type with our app first.

Today both SetDefault and RemoveDefault work from FindEntry, which returns a single index: the type's line in the default section. SetDefault reads the IDs from that one line. It returns early if our ID is already first, and otherwise rewrites that line. RemoveDefault strips our ID from that same line and deletes the line if nothing is left. A repeated key is never noticed. Take a file with "image/jpeg=" followed later by "image/jpeg=vistra.desktop;…". Withdrawing does nothing, because the first copy has no vistra entry. Any reader that takes the last copy still sees us as the default.

I'll add a FindEntries helper that returns every line index for the type inside the default section, in file order. RemoveDefault walks those indices from last to first, so removing a line does not shift the ones still to visit. It strips our ID from each copy and marks the list changed only where something was actually removed. I considered collapsing the duplicates during removal as well, but I'd rather not rewrite lines that don't mention us. Copies without our ID stay as they are.

For SetDefault, the result should be one line, so the order of later readers no longer matters. I merge the IDs from all copies in file order and drop duplicates. Then I put desktop_id at the front and write the merged line at the first copy's position. The later copies are removed from the back, and because they all come after the first copy, its index stays valid. The early return must only apply when there is at most one line. Otherwise a file whose first copy already leads with us would keep a conflicting later copy. If the type is missing entirely, the existing paths that insert at the section end or create the section still apply. The header needs a declaration for FindEntries, with a short note on why repeats matter.

The test should start from a list with an empty jpeg line, an unrelated png line, and a later jpeg line that names us and then eog. After withdrawal, vistra.desktop must appear nowhere and the queried default should be eog. After setting, "image/jpeg=" must occur exactly once, as "vistra.desktop;org.gnome.eog.desktop;", and the query should return us.